Saving a data file currently means reaching into the chart's navigation bar and each channel's axis tool and copying every field by hand. Opening a file does the same in reverse, in another place. The two sides now mirror each other field by field: view range, span, position, width and zoom step on one side, and positions, range, zero, layout, visibility flags, series width, colour and box places on the other. They can drift apart without anyone noticing. Saving and opening should go through one shared description of the time view and of each channel's axis state, so that a saved file always reopens the way it was stored.

Right now buildViewHeader gets the TChartScrollControlBar from panel.chart.navBar() and copies RangeMin, RangeMax, RangeSpan, ViewPos, ViewWidth and a clamped ZoomStep into TFileViewHeader. buildChannelRecord reads eighteen getters off TAxisControlToolEx, packs eight visibility flags into c.Visible, clamps SeriesWidth to 1..255 and calls storeFileBoxes with the chart size. The open path has its own applyAxis, which sets the same fields back. It gates the visibility flags on rmAxisAddPrm and width and colour on rmAxisSecPrm, then hides any box that has no stored place. Nothing makes the two sides stay in step.

I want a plain value layer between widgets and file records. For the time view that is a TimeViewState that the chart view keeps current from the bar's scaleChanged, so the saver only asks panel.chart.timeView(). For axes it is a ChannelAxisState, captured from a tool and chart size and applied back the same way. A file-view mapping module then owns the conversions both ways: storeTimeView, timeViewFromFile, storeAxisState and axisStateFromFile. I could just move the getter calls into a helper that fills the record directly. But the reader also needs the "what is shown now" state, so that the rm flags can merge file values over it through openedAxisState. A value type makes that merge something I can test without widgets.

Edge cases: the ZoomStep clamp to 0..255 and the SeriesWidth clamp to 1..255 have to survive in the store functions. The rule that a box with no stored place is saved as hidden must stay in the open path, inside the state conversion or the merge. The chart size still matters for box pixel placement, so capture and apply both take it. The navBar and file_boxes includes in this file become unused, and the new binding and mapping headers replace them.

Elsewhere, the open side drops applyAxis and bar access in favour of showStoredView. Other places that read the bar directly, such as adoptSavedRecording, should use timeView() and setViewWindow. Tests should pin down a round trip. A captured state stored to a record and read back should equal itself, including the clamps. The merge should honour rmAxisAddPrm and rmAxisSecPrm. Boxes without a stored place should open hidden.